Several fixed scenarios still expect known faults that the driver no longer has. These are: a booklet set without two-sided printing (in the driver's own settings or by the configuration library), a form not offered and named alone in a shorter DEVMODE, stapling after the tray forms change the paper, the library's Left bin beside an unknown accessory, and a quick copy without a hard disk. Their comments describe the old wrong behaviour. The rows should expect clean runs and say what now happens. They also need companion cases, so the mends stay pinned and cannot overshoot.

Each entry in kRows is a FixedRow: a name, a script of steps, and a list of known-fault names the run is allowed to hit. Several rows still carry such names. The booklet rows carry "booklet-without-duplex-printed-not-shown" and the older-DEVMODE form row carries "form-name-alone-not-refused". The stapling row carries "stapling-kept-after-forms", the unknown-accessory Left-bin row carries "unlisted-accessory-left-bin-not-shown", and the quick copy without a disk carries "retention-without-disk-printed". Their comments describe the fault itself, for example a booklet "printed turned and two-sided, shown 'Off'", or a left bin printed while the Destination page shows the top one.

The mends are now in, and the fault list drops the booklet, retention, unlisted-accessory and form-name entries. The stapling one probably goes the same way. The judge also changes. It now counts "two-sided printing not chosen" as ruling out the library's booklet, because the library sets no duplex with it. It also no longer forces the expected retention to "OFF" for a quick copy or stored job without a hard disk. Rows that still name a vanished fault either point at nothing or hide a regression. So every row should end with an empty list, and every comment should state the behaviour now expected. I keep "library-watermark-compact-not-fixed" on its row, because that fault stays listed.

I keep the scenarios and clear their lists rather than deleting the rows. That way each mended fault keeps a guard: if it came back, the judge would report it against a row that no longer excuses it. I also rename the rows so they describe the situation instead of the fault. "printed-not-shown" becomes plain "without-duplex". The form row changes from "older" to "shorter" DEVMODE, which matches how the unit test phrases it: a public part cut short that still holds dmFormName.

Mends like these can overshoot, so I add counterparts. For the form, an offered one (A4) named alone at size 188, and printed, must still go through. The unit test checks sizes 166 and 188 both ways; the row covers 188. For retention, the existing proof-and-hold row now installs the hard disk explicitly, so the hold is still expected in the job's PJL when the disk is there. A second row leaves the disk line out and expects the sheets' rules to take the hold back. That only works if the default printer has no hard disk, which I should confirm. The quick-copy row already sets NotInstalled and just loses its fault.

The stapling row gets a trailing "print". The mend is about what the job does, not only the pages: stapling goes and the output returns from the stapler's bin to the top bin. Without printing, the job side would go unchecked. The unknown-accessory row already prints. Its comment now says the Configure page shows no accessory chosen and the job follows to the top bin.

Once the table is updated, a run over these rows should report no findings. I still need to check that the runner treats an unused expected-fault name as an error, since that is what makes clearing the lists meaningful. I also want to confirm that the booklet rows now see "Off" on the Finishing page and a one-sided job on the document's paper, including the RightEdge variant with job retention and a Tray 4 form. The retention pair should show HOLD when the disk is installed and none without it.